The sample data server treats every weekday as a trading day, so it serves prices for holidays such as 元日 and for the year-end closure. The collector's database check then disagrees with it about which days should have prices. The sample server, the demo and the database check should all agree on the exchange's calendar: no prices on weekends, holidays or the year-end closure.

Right now `SampleTree::respondDay` accepts a day when it is valid and `dayOfWeek() <= 5`. `SamplePrices::tradingDays` builds a month's days with the same weekday loop. So 2 January and 31 December 2015 get daily files and month blocks, and so do 2016's 元日, 成人の日 and 建国記念の日. I could patch holiday checks into the tree, but the market calendar already knows the holidays and the closure. So I route both `tradingDays` and a new `SamplePrices::isTradingDay` through one static `MarketCalendar`, and the tree asks `SamplePrices` rather than testing weekdays itself. The month file then drops closed days automatically because it is built from `tradingDays`. The home page text should say 取引日 rather than 平日, and the comments on the options and the prices struct need updating too.

In the tests, the daily-file case must move its 2015 endpoints to 5 January and 30 December. A new test should check Saturday, Sunday, both closure days and the three holidays: each should return 404 for the daily file, and its month file should have no line for that date.